Newton steps on functions whose Hessian is known to be banded, such as the tridiagonal TRIDIA, still build and eliminate a full n×n matrix. That costs memory and time that grow with n² and n³, which limits how large a problem can be run. These functions should be handled through their band alone, for both constant and varying Hessians. The directions produced should stay what they are today. Hessian-evaluation failures, zero pivots, Stop and quadratics read from files should keep behaving as they do now. Functions with no band should be unaffected.

Today NewtonStep fills the full matrix h through objective.FillHessian(u, h). For a constant Hessian it reads h[n][n] under an FpFaultGuard to catch a faulted evaluation, then calls SolveWithHessian. That calls solve with MayOverwrite and refills h afterwards if the options ask to Keep it. The varying case does the fill and the solve together inside the guard. Nothing here knows that a function's Hessian may be banded, so a tridiagonal problem pays for a dense elimination. The catalogue's hessianBand, with a value of 0 or more meaning banded, carries that knowledge. NewtonHessian needs a band next to the matrix, and the solve callback needs a way to receive it.

I will let NewtonSolve take an optional band pointer and route through two small helpers. One fills either the band or the matrix. The other either hands the band to solve with Keep or falls back to SolveWithHessian unchanged. Copying the band into the dense matrix before eliminating would defeat the purpose. Since the band elimination never works in place, no refill is needed afterwards. The FromFiles path passes no band. The fault probe in the constant case has to read the last diagonal from the band when banded, because h is not filled then. The zero-pivot and Stop handling stays outside the guard, as now.

Callers change with this. RunNewtonStep must pass the run's band into NewtonHessian. GaussSolverOf has to dispatch to a band solve, and FdNewtonStep takes the new solve signature. I still need to check that the objective's band overload of FillHessian sizes the band, and that the trust region, which reads the matrix again for its model, does not read an unfilled matrix for a banded function. Tests should pin down that a banded function gives bit-identical directions to the full path, that a faulting Hessian still raises EBadError naming the function, and that a zero pivot still behaves as before.